When an in-place recovery finds the journal of another program that is in the middle of a transaction, it has to wait for that program. If the program ends its transaction during the wait, the journal disappears with it. That outcome is normal and must not be reported as a failed recovery. The database should keep its last committed state, with no companion files left beside it.

The case I care about is timing. The recovery sees the other writer's journal when it first looks, but by the time it gets the file, the journal is gone because the writer ended its uncommitted change. My guess is that the recovery path expects the journal it saw earlier to still be there and treats its absence as an error. The other program's rollback already left the file consistent, so that is wrong. I still need to check how recoverInPlace handles a missing journal after its wait, and make that path count as success. It must not retry or complain.

The test should pin the whole sequence in program time. OtherWriter is left at its changing stage with an UPDATE to 2, and VirtualTime ends it after 30,000 ms while the recovery waits. recoverInPlace returns an optional message, so I compare it through value_or against a placeholder. That way any failure text shows up in the output. The test then checks that the file still holds 1, which proves the uncommitted change did not survive. It also checks that companions is an empty list, so no journal or other leftover remains.